The random write test's write step and its read-back step each carry their own copy of the timed transfer. Each copy builds the transfer, decides between ATA DMA commands and plain file calls, and moves the failure lines. The random read test has a third copy of the same choice. The compare-failure result code is also a private constant in this file instead of the shared one. I want one place that performs a timed transfer in either direction, so the paths cannot drift apart. I also want the result codes and totals to stay exactly as they are today.

Today `RandomWriteEngine::Write()` and `ReadBack()` each fill a `diagnostics::TRANSFER` from the device's buffer and length, the current `transferOffset_` and `lba_`, with `sectorFigures` set. Each then branches on `a_.useAtaCommands == 1`. On the DMA side it fills a `DMA_SETTINGS` from the device handle, the address, `use48Bit_` and the follow-up flag, and calls `TimedDmaTransfer`. Otherwise it calls `TimedFileTransfer` on `a_.fileHandle`. The two copies differ only in four ways: the direction, the buffer and length getters, the timer (`writeTimer_` or `readTimer_`), and the write-only DMA fields `fua` and `patternFill`. `RandomReadEngine::ReadBlock` repeats the same DMA-or-file branch with its own handles. Three hand-kept copies of one decision invite a fix that lands in one path and not the others.

I plan to add a small helper next to `TimedDmaTransfer` in the diagnostics transfer code. It takes the device, a flag for whether to use DMA, the file handle, the DMA settings, the timer, the transfer and the reply lines, and picks between the two existing calls. In this engine I add one private member, `Transfer(direction)`. It builds the transfer and DMA settings, sets `fua` and `patternFill` only when writing, and picks the timer by direction. It calls the helper, moves the lines into `failureLines_`, and returns the outcome. `Write()` and `ReadBack()` then keep only their own handling of the outcome. The random read engine calls the same helper.

I considered just folding the two bodies into one larger function that also handles the outcome. I rejected it because the outcome handling really does differ. The write path records `bytesWritten_` and `writeError_`, may save a log step, and can flush or go on to read back. The read path keeps an error text and sets `result_` only for ATA or on a failed seek. Sharing only the transfer keeps that difference visible. The DMA settings are now filled even on the file path. That is harmless, since the file call never looks at them.

One detail needs care. `Write()` and `ReadBack()` used the local `t.length` for the time and byte statistics after the transfer, and that local now lives inside `Transfer`. I read the length again from `device_.WriteLength()` or `device_.ReadLength()` instead. That gives the same number only if nothing between the transfer and the bookkeeping changes the device lengths. The save-log step and, in write-only runs, the flush sit in between, so I should check them. `ReadBack` still flushes before its transfer. The ordering of `++writeStats_.commands` and `++readStats_.commands` relative to the failure returns stays as it is.

For the compare failure I drop the file's own `kResultCompareError` (14) and use the shared `kResultDataCompareError` in both the continue-on-error and end-on-failure branches. I still need to confirm that the shared constant is reachable from this file and carries the same value. Otherwise the reported result would silently change.

A test should run the whole write then replay path. It should cover both transfer modes (file calls and WRITE/READ DMA) on the raw drive, and also a test file. It should pin down the command totals for writes, write failures, reads and compare failures. It should check that the recorded total bytes equal the sum of the history step lengths, which catches any length mix-up. The later random read replay should report no checksum, LBA or time errors, and no handles should be left open. Choosing positions that do not overlap keeps each step's time stamp checkable.